Two kinds of camera and ripper files do not come out right. An AVI whose AC-3 sound is 5.1, stored the way ffmpeg writes it with the extensible wave format, should give a stereo stream whose two channels sit at the levels of ffmpeg's own two-channel mix of the six. MJPEG stored full-range (0 to 255), as many cameras write it, should give video-level pictures, with black at 16 and white at 235, instead of crushed or washed-out levels. Both need tests so they stay fixed.

The source tests already cover a lot: refused inputs, slide shows, AVI headers with frame rates or sound we cannot handle, and PCM, AC-3, MP2 and MP3 sound keeping step with the pictures for a minute. Every one of those sounds is plain stereo or mono, and every picture source is probably at video levels. Nothing checks what happens when an AVI carries six-channel AC-3 behind the extensible wave format, or when an MJPEG stream says it is full-range. Those are exactly what camcorders and ripped discs produce, and I expect the reader either refuses the first or mixes it wrongly, and passes the second through without rescaling, so a 16-to-235 scene comes back near 0-to-255 in the MPEG stream.

The fixes go in the source and sound code, not here. Probably the AVI reader has to accept the extensible format tag and find the AC-3 inside it, and the decoding path has to fold six channels into two. The picture path has to notice the full-range flag or the yuvj pixel format and compress luma and chroma into video range. Once that works I update the header comment at the top of the test file to list both behaviours with the others.

For the sound test I do not want to hard-code downmix coefficients, because matrices differ in centre and surround gains and in whether they normalise. The requirement is to match what ffmpeg itself gives from the same file, so the test decodes both the source AVI and our MPEG with ffmpeg, asks for two channels from each, and compares levels. Each of the six channels gets its own tone at a different frequency, the low one at 60 Hz standing in for the LFE. A mismatch in any gain then moves the result. The level is RMS in dB below full scale per channel, worked out by a small helper that reads interleaved 16-bit samples with memcpy, which needs cstring. It leaves out the first and last fifth of a second, where encoder delay and end fades would blur the figure, and reports -999 for silence so the comparison fails loudly instead of dividing by zero. I allow half a dB of slack, and I also require the reference level to be above -30 dB so two silent results cannot pass by agreeing. I also check that the output carries more than a second of stereo, that it plays as 40 frames with nothing said, and that the pack checker passes it.

For the picture test I make a grey ramp with ffmpeg's geq, flat at 16 on the left and at 235 on the right, and store it as MJPEG in yuvj422p, so on disk the ends sit near 0 and 255. I encode it to an elementary stream with offset_line set to 0 so no lines shift, decode it back to raw yuv420p with ffmpeg running with -xerror, and check the size is exactly ten pictures.

In each picture I average a band 40 pixels wide at each end. It starts eight pixels in from the edges, where coding artefacts gather, and stops well before the ramp starts at 64. The left band has to come out near 16 and the right near 235, within 3. That tolerance absorbs JPEG and MPEG quantisation but still catches a stream left at full range, which would be about 16 off at one end and 20 at the other.